The statistics window has several problems. On the cash tab, the weekly running costs share a plot with the cash even though they are about a hundred times smaller, so they come out as a flat line. Wages are not shown with the costs at all. Game names that contain markup characters come out formatted or garbled in legends and tooltips. Lines on the games chart can share colours, and when two lines overlap one hides the other. Month labels get cut off. Value tooltips and the F key for the forecast don't work reliably, especially when the window is not the active one. All of these should work.

Today the cash chart puts the cash on the left axis and the running costs on a right-hand axis of the same chart. The two are a hundredfold apart, so whichever scale the reader looks at, the other line says little. I'll give the costs a plot of their own, a second QChartView stacked under the cash view on the same tab. That plot draws the total of wages and running costs together with the running costs alone, using stats_.weeklyCosts alongside stats_.runningCosts. Because the tab now holds a page widget and no longer a single view, SaveChart has to grab that page for the cash tab. AddLine then has to take the view it draws into rather than a tab index, and LineData has to record the view so hover lookups stay inside one chart.

Hover currently relies on QXYSeries::hovered and QBarSet::hovered. Those signals only fire while the window is the active one, and without a window manager it never is. Mouse moves, on the other hand, always arrive. So I'll turn on mouse tracking on each viewport, install an event filter on it, and work out the text myself. For the lines, I map the mouse into chart coordinates, binary-search each line's sorted points for the x under the mouse, and check the neighbouring points on both sides. The nearest point within kHoverReach pixels wins. For the bars, I round the category index and look up the month of shownYear_. ShowYear therefore has to remember the year, and the lambda that captured a `shown` vector goes away. A Leave event, or an empty result, hides the tooltip.

Names go through toHtmlEscaped before they become series names, because Qt reads legend text as markup. The hover text keeps the raw name and passes through a plain-tooltip helper. That helper comes from elsewhere and probably needs a look to confirm it escapes properly.

For the games chart, the default palette repeats colours. I'll generate hues by stepping round the circle with a step near 0.382 of the count, bumped until it is coprime with the count, so that every hue comes up once and consecutive games land far apart. Past 360 lines the value darkens in two steps, so the colours stay distinct up to 1080 lines. The edge cases are a count of zero (return empty) and a count of one (gcd with 1 is 1, so the step works). Where lines coincide, such as stock equal to the market, or wages absent so running costs equal the total, earlier lines are drawn wider. The width is 1.5 plus 1.5 for each later line, capped at 6, so the earlier line shows on both sides of the later one. For games, the number of lines counted for width is limited to four.

The QShortcut for F fires on every auto-repeat, and a held key can reopen the forecast right after it closes. I'll move F into keyPressEvent, matched through MainCommandOfKey to "cmdForecast", and swallow auto-repeats. The year combo box eats F for its own item search, so an event filter on it forwards F to the dialog.

Month labels get rotated upright when the per-month width of the plot area is smaller than the widest label plus some slack. This is rechecked on plotAreaChanged.

The tests should pin down the following. No two series in the games, market or costs charts share a colour, and in charts with four or fewer lines each line is wider than the next. LineColours returns distinct colours for counts up to 500. A synthetic mouse move onto a point produces a tooltip whose plain text shows a markup-laden name as typed.